In a peer battle, a malformed message from the other device is handled as a lost link. That is the wrong result. The computer should take over the peer's side and play the battle to its end. Because the two devices may no longer agree on the battle, its outcome must not count.

Separately, a peer's profile name is used as it arrives. It can be any length and can hold control characters, broken surrogates or characters the battle's fonts cannot draw. The shown name should keep only what the battle can actually draw, up to a fixed length.

Right now `refusePeerMessage` logs the bad message type, calls `dropPeerLink` and then `takeOverRemoteSide`. The file header describes the peer as being "given up as a lost link", so the battle probably ends the way it would if the connection vanished. A message that is too short or carries an unusable value is different from a lost connection, though. This device still has a perfectly good battle in front of it. What it can no longer trust is that the other device sees the same battle.

So I will keep dropping the link, because nothing more from that peer should be read. After that, the computer plays the remote side to the end through `playRemoteSideLocally`, not through the lost-link takeover. When the battle is `networked`, I will also set a `peerRefused` flag so that the result code can treat the battle as not counting. I will only set the flag for networked battles, since a battle that never had a network peer has nothing to disagree with.

The results handling still needs checking, to be sure it reads this flag before it records a rating or a win. The header also needs the new flag and the local-play routine. I will update the log text and the file comment so they say the battle goes on.

For names, I will add `drawablePeerName`. It walks the name's UTF-16 units and keeps a unit only if it is a valid surrogate pair or a plain character. A plain character here is neither a control character (below 0x20, or 0x7F up to but not including 0xA0) nor a lone surrogate. Anything kept must also pass `canDisplay` on every font that draws side names: the reward line's font, the banner font and the end banner's font. A font that is not loaded draws nothing, so it refuses nothing. That matters in tests and in early states.

Characters that are dropped do not count toward `kMaxPeerName`. Once a kept character would overflow the limit, the walk stops, so a surrogate pair is never split in half. A null name becomes empty. I am choosing to filter out unsuitable characters rather than reject the whole name, so that one bad glyph does not cost the player their name.

The header needs `kMaxPeerName`, a public `kBannerFont`, and the declaration of the new function. The place where the profile message's name is stored for the opponent also has to call it. That is probably in the versus or profile handling, and I still need to look.

Tests should pin down the following:
- A malformed message keeps the battle running with the computer on the peer's side, and the battle is marked as not counting.
- A lost link still behaves as it does today.
- For names, built with modified UTF-8 through a profile-message helper and a fake font that lacks certain glyphs, check these cases:
  - control characters are removed;
  - unpaired surrogates are removed;
  - glyphs a font is missing are removed;
  - valid pairs are kept;
  - the limit cuts the name cleanly and never splits a pair.